When the bootstrapper hands over to a secondary setup that is a library, it loads that library from the temp folder with a plain load. Its imports, and whatever Setup later loads by name, are then looked up in the default places, including the bootstrapper's own folder and the current folder. Libraries should come only from system locations and the secondary setup's own folder. The bootstrapper's folder should never supply them. On systems that lack the newer search controls, it should at least stop searching the current folder. Normal installs must behave as they do today.

Right now LaunchLibrary calls PlatformLoadLibrary on tempSetupPath. It reads the handle as a signed 32-bit number and compares it with kFirstStartedResult. It then looks up "Setup", and if the entry is missing it frees the library and returns 0. Otherwise it hides the progress window, calls the entry with bootstrapPath and commandTail, and frees the library. The plain load takes the default search order. Any dependency of the extracted library, and anything Setup loads by bare name after the hand-over, is therefore resolved against the application folder, which is the bootstrapper's folder, and against the current folder.

The fix has two halves. The first sits in the entry sequence, before the progress window opens. I attempt SetDefaultDllDirectories with 0xc00. The fake records that attempt even where the call is missing, so the attempt itself is always first. Where the attempt fails on an older system, I call SetDllDirectory with an empty string, which at least drops the current folder. I remember whether the restriction took in a global, librarySearchRestricted, so the launch code can choose how to load. Every Outcomes expectation gains these two leading events, because the fake defaults to a system without the call.

The second half is in the launch. When the search is restricted, the library is loaded with LoadLibraryEx and flags 0x900, so its own folder serves its imports along with the system folder. Setup itself may load sibling libraries by name, though, so their folder has to be searchable too. I could add it before loading, but that would leave the folder registered on every failure path. Instead AllowLoadsBesideLibrary runs only once the hand-over is certain: the handle passed the check and the "Setup" entry exists. It happens just before HideProgressWindow. A library without Setup, or a load that returns 0, adds nothing. On an unrestricted system I keep the plain load and add no folder, since AddDllDirectory is part of the same facility that is missing.

Deriving the folder needs care. I cut the path at its last separator, accepting either backslash or forward slash. A root keeps its separator, so "C:\_setup0.dll" gives "C:\" and "\_setup0.dll" gives "\". A UNC path gives "\\server\share". A bare name without any separator gives an empty string and a result of 0. A folder that does not fit the buffer also gives an empty string and 0, never a truncated path. The output is always rewritten, so a stale value cannot leak through. With an 8-byte buffer, "C:\abcd" fits exactly and "C:\longer" does not.

On the fake side I need four new platform hooks that record events: "SetDefaultDllDirectories(0xc00)", "SetDllDirectory()", "LoadLibraryEx(<path>|0x900)" and "AddDllDirectory(<folder>)". A restrictsLibrarySearch switch, false by default, decides what the first hook returns. The launch test fixture resets librarySearchRestricted in its setup so cases stay independent.

The tests should pin down four things. First, the exact event order in the restricted launch for each outcome: full hand-over, no Setup, and handle 0. Second, that AddDllDirectory never appears on the failure paths. Third, at the entry level, that an old system sees both restriction attempts and a plain LoadLibrary, while a new system sees one attempt, LoadLibraryEx, and the temp folder added, never the bootstrapper's. The flag must end up matching in both cases. Fourth, the folder cases above, including the buffer-fit boundary.